Only the NVMe firmware sender can activate an image without a controller reset, yet the shared sender base keeps a second flag for that next to "activation sent". Both are set in the NVMe commit step and cleared in each sendFirmware, and every branch has to keep them in step. The commit-action parameter, which defaults when absent, is also read in more than one place. I want the NVMe sender alone to answer "activated without reset" from its own facts, other protocols to always answer no, and each reported case to give the same answer as today.

Today the base class holds `activationSent` and `activationWithoutReset`, and the public `activatedWithoutReset()` just returns the second. In `SendFirmware_NVMe::activateFirmware` a `notRefused` value (commit succeeded or its answer was lost) feeds both flags. When `driverActivates()`, the second also needs `device->activatesFirmwareWithoutReset`. When the action is `activateNow`, it equals the first. `sendFirmware` clears both. So the second flag is fully determined by the first, the driver path, the device's capability and the commit action. Storing it is redundant, and it puts NVMe-only state in a class that other protocols share.

I'll make `activatedWithoutReset()` virtual in the base, returning false, with a comment saying it never applies to the other protocols. The NVMe sender overrides it: `activationSent` and, on the driver path, the device's capability, otherwise whether the commit action is `activateNow`. The stored field and its reset in `sendFirmware` go away. `activationSent` is then set by one merged branch: driver path or action 3. The ternary reading `CommitAction` with `defaultAction` as fallback becomes a private `commitAction()` helper, used in `activateFirmware`, the override and `activatesImage`. In `activatesImage` the `isGiven` check has to stay in front of it. An absent parameter must still fall through to the `NoReset` check rather than compare the default against `activateNow`.

One difference needs a look. The device capability is now read when the question is asked, not when the commit goes out. If anything refreshes `activatesFirmwareWithoutReset` after activation, perhaps a re-identify, the answer would follow the new value. The same applies to parameters changing between commit and query. I think neither happens in practice, but callers of `activatedWithoutReset()`, probably the MTFA wait logic, should be checked. The header comments for the override and the helper need updating too.

Tests should cover these cases. Action 3 accepted, or with its answer lost, gives true. Action 1 or 2 gives false. On the inbox or RAID path the result follows the device's capability. A refused commit gives false, as does a non-NVMe sender. A new `sendFirmware` must report false again before activation, because `activationSent` is cleared.